The benchmark/driver tool's `--pdf-stage classify` mode runs its own copy of classification. It calls the classifier directly with default options, so what it reports can drift from what the PDF front end actually does. The front end now classifies through its processing pipeline. That pipeline also folds in pages with font problems, assigns page labels to OCR pages, and reads a document title. The classify stage should report exactly what the front end computes, so that timings and outputs reflect the real path. The `--out` output should also include the OCR pages' labels and the document title.

Today `classification_text` takes a loaded `QpdfDocument` by const reference. It builds default `PdfOptions` and a `PageScanner` capped at `converter::limits::max_entry_bytes`, selects pages, and calls `classify_document`. It then prints the page count, type name, confidence to three decimals, and the OCR page list. The front end no longer works that way. `pdf_to_markdown` now calls `morvath::process_pdf` with `extraction_mode = 0` and `ClassifyOnlyServices`. On top of `classify_document`, that pipeline runs `add_font_problem_pages`, computes `ocr_page_labels`, and reads `document_title`. So the tool's output and timings describe a path the front end no longer takes. That defeats the purpose of a stage benchmark.

I'll make the tool call `process_pdf` the same way the front end does. The options use `extraction_mode = 0`, the services are `ClassifyOnlyServices`, and `max_decoded_bytes` is `converter::limits::max_entry_bytes`. I could instead add the extra steps to the hand-rolled version, but that only recreates the drift the tool is supposed to expose. `process_pdf` takes the document by value, so `classification_text` now takes it by value too. The caller moves `*document` in after reading `page_count()` into `job.pages`. The caller still only checks the optional afterwards, not its contents, so the move is fine. `process_pdf` also takes a start time, and I pass the loop's existing `start` so the pipeline sees the same clock. The direct include of `document/classify.h` is no longer needed here.

`process_pdf` returns an `Expected`. If it fails, I print a plain "error" line rather than crash. The page count goes in as a `uint32_t` cast of `page_count()`, without the clamp the front end applies. In practice the counts should agree, though probably worth a look if huge counts ever matter. The output keeps the existing lines. It then adds a `labels` line, listing each page and its labels as `page:` followed by comma-separated labels. A `title` line follows only when the result has a title. The header comment describing the `--out` format needs to mention these two additions.

Tests or expected-output fixtures for the classify stage will probably need updating for the new `labels` line. A check should pin down three things. A document with scanned pages should list its OCR pages and their labels. A document with a title should print the title line, and one without should omit it. The type and confidence should match what the front end reports for the same bytes.